The expense report PDF has several layout flaws. Near the end of the first page, the totals or the signature block can land alone at the top of a new page, cut off from the table and from the notes. In long reports, three-digit row numbers overflow the narrow "#" column into the dates. The exchange-rate lines under the category totals are set tighter than the category lines above them. A lone last receipt fills a whole page instead of matching the size of the receipts before it. The report should read as one consistent, properly held-together document.

Four separate problems sit in the composer, and each has a clear cause. The expense table gives the "#" column a fixed width of 20 points. With 5 points of cell padding on each side, that leaves 10 points for the number. Two digits fit, but three do not, and each number is kept on one line, so it runs into the date column. I don't want to widen the column for everyone, because that would shift every report's layout. Instead I build the number texts before the columns: each is kept on one line, and I take the widest natural width. The column width is then the larger of that width and the 10-point interior, plus the padding. The table later takes those same text objects as its cells, so each number is laid out only once. Reports under 100 rows keep the 20-point column exactly.

For the category list, each category line is followed by a 3-point space. The exchange rates are plain texts in a smaller style, added one after another with no gap at all, so the two lists run at different pitches. Text height now comes from font metrics per style, so a single line's height is stable. I can therefore compute the gap between rate lines so that a rate line plus its gap equals a category line plus its gap. I measure this as the height of an empty text in each style, and I put the gap before every rate except the first. I'm also naming the 3-point gap and the cell padding, since I now use both in more than one place.

The receipt pages currently divide the free height by the number of entries on the page. A final page with one receipt therefore gives it twice the room, and the receipt is drawn larger than the others. Dividing by the intended number per page fixes this. The constant also replaces the bare 2 in the page count and in the loop that slices the receipts, so the three places cannot drift apart. The rounding-up page count stays the same in effect.

The pagination fix matters most. As things stand, the table, summary row, notes and signature block are independent blocks in the flow run. A page break can fall right before the totals, or right before the signatures. I want the table's last row to travel with the summary, and the summary with what follows. Where there are notes, their first line should stay with the summary and their last line with the signatures. I plan to mark the table, the summary and the notes as keeping with their successor when added to the run. I still need to check how the flow run's add takes that mark and whether a table and a multi-line text honour it by their last row or line rather than moving whole. Computing the notes string once before building the run keeps the conditional tidy.

One edge case: a table that only just fits should still pull its last row over rather than leave the totals orphaned. The notes block must also split sensibly when it is long, without being moved whole.

Tests should sweep row counts from about 14 to 34, with and without three lines of notes. On the page holding "Total expenses", the last row's number must start a line, and the first note must be there when notes exist. The page with "Signature and date" must also hold the third note, or else the totals. For the column, 9 and 200 rows should show no digit crossing the date's left edge less its padding, and the date should sit at 65 points when there are fewer than 100 rows. For the rates, a test should check that the rate lines run at the same pitch as the category lines.